Tank kinds need two more per-kind numeric settings. The "looked at" kinds built by the `LookedAt` helper do not use them. Those kinds should still build and should behave exactly as they do today, with the new settings left off.

`LookedAt` is constexpr and builds a `TankKind` by positional aggregate initialization. After `previewDrop` it passes a bool `false` and an integer `0`, then a run of `nullptr`, `0` and `nullptr` values, then `PoseTurretOnHull`. `TankKind` is gaining two numeric members right after that `false, 0` pair. Without a change, every later value slides into the wrong slot. At best that is a compile error, since `nullptr` cannot go into a number. At worst a literal `0` quietly lands in a pointer member, and `PoseTurretOnHull` ends up somewhere it should not be.

I insert two zeros at that spot, because zero is the "unused" value for these kinds. I could switch to designated initializers instead, but that depends on the language standard and means rewriting the whole helper, so I keep the existing positional style. Any other positional `TankKind` tables probably need the same two values added, and I still need to check them. A test, or a `static_assert` on a constexpr `LookedAt` result, should confirm that `PoseTurretOnHull` and `previewDrop` are in their intended members and that both new settings read zero.